When a Vorg 97 import or a year-2000 export stops with an error, such as a full disk, the volumes-without-bark setting can be left in the wrong state. Later runs then compute volumes wrongly. Whatever state the setting had before the operation should come back on every exit path, an error included.

The header declares `ObjemyBezKury` and `SetObjemyBezKury` as a global switch, and callers flip it by hand. The Vorg 97 import turns the switch on inside its loop and turns it off after the loop, so an exception thrown inside the loop leaves the switch on. The export wrapper has a try/catch for this, but it always forces the switch to false and never restores the earlier value. The existing `ObjemySKurou` guard already gives the scope-bound pattern for stored volumes. I want a similar RAII guard that records the current value, sets the value the caller asks for, and puts the recorded value back in its destructor. The guard should not be copyable, because copying it would restore the value twice.

Callers then declare the guard once, before the loop. The exporter keeps its session reset through a small local destructor object declared ahead of the guard. That way the switch is restored first, then the session is reset. It passes `year2000 || ObjemyBezKury()` so that an outer guard that is already on is not turned off. A test should stop the import part-way through with a simulated full disk and then check that `ObjemyBezKury()` is false.